When a second launcher starts without getting the single-instance lock, it still tries to upgrade the installed copy, possibly while another launcher is installing. It should leave the copy alone and only start the client. Also, partial backups left behind by a run interrupted at logout are never cleaned up. They should be removed when there is nothing to install.

Right now Worker::HandleServicce loads versions, calls NeedUpgrade, and upgrades if needed. It never asks whether this launcher actually holds the single-instance lock. main only learns whether it holds the lock after isRunning, so I pass that result into the worker as a public flag. When the flag is false, the worker logs "no single-instance lock, installation skipped" and skips both the upgrade and the NeedUpgrade call. After that it still runs RemoveAgedAppFolder and StartClient as before. I gate the decision in the worker rather than in main so the flow stays in one place and a scripted service can test it.

In the "no need to upgrade" branch I call the new Service::RemoveLeftoverBackups. Holding the lock means no other launcher can be using a backup. The service side must keep a backup when the current copy lacks its version record, and must remove a link as a link. A launcher test should pin down the recorded call sequence and the log lines when the lock is missing.